The decision of what crop box a page gets is buried inside the cropping code's private section. That logic widens the detected content by the margin, clips it to the page, and leaves the page alone when the crop is degenerate or nearly the whole page. Because it is private, nothing outside that file can call it or test it without a real PDF. I want it exposed as a public, documented function, with its current behaviour unchanged. Then the thresholds and the margin handling can be pinned down directly by unit tests.

Right now `crop_for` sits in the anonymous namespace. It takes the content rectangle, the page rectangle and a margin. It grows the content by the margin on every side, orders the corners and clips the result to the page. It returns nothing when the result is empty, when a side is below `MIN_CROP_SIDE`, or when the area is below `MIN_CROP_AREA` times the page area (checked only when the page area is positive). It also returns nothing when the crop is within `FULL_PAGE_TOLERANCE` of the full page on both axes. `crop_page` is its only caller in this file. It calls it with the vector content rect, falling back to the raster one. This is pure geometry, but its translation-unit-local linkage means a test would have to build a document to exercise it.

I will move the body, unchanged, out of the anonymous namespace and rename it `page_crop`. It goes after the namespace closes, next to `crop_pdf`. I will declare it in the header alongside `raster_content_rect`, with a comment that states the contract in plain numbers: 1 point for the side and full-page tolerance, and 0.02 of the page area. Those numbers have to agree with the constants. Before finalising the comment, I need to check that `MIN_CROP_SIDE`, `MIN_CROP_AREA` and `FULL_PAGE_TOLERANCE` really hold those values. The rename gives the public name the same noun style as `raster_content_rect`. The alternative, a test-only hook or a friend declaration, would keep an awkward split between tested and shipped code.

`crop_page` stays inside the anonymous namespace, and it now calls `page_crop` before that function is defined. So the header declaration has to be included in this file. Otherwise the call won't resolve. The header also needs `<optional>`, which it probably already has for `raster_content_rect`.

Tests should cover these cases:
- A normal inset content box plus margin yields the expected rectangle.
- A negative margin shrinks the box.
- Inverted input corners come out ordered.
- A margin pushing past the page is clipped.
- Content covering the page to within tolerance on both axes gives nothing, but full width with reduced height still crops.
- A side just under the minimum gives nothing.
- A tiny-area box gives nothing.
- A zero-area page skips the area test without dividing by anything.